Two gaps exist in the shell's failure handling. Failing to decode the tray icon picture should be reported like any other tray block failure, and start-up should go on. Shared state left poisoned by a thread that died holding its lock must be fatal when the main thread reads it, both in the About box and in the start-at-login sync during setup. It must never be used quietly or shown to the user.

The tray block is built in steps: about item, separator, menu, then the tray icon. TrayBlockFailuresAreReportedAndStartUpGoesOn injects a failure at each step and checks that it is reported and that start-up continues. The icon picture is now decoded through the headless app's image_from_png, which honours an injected "picture" failure. So I add "picture" to that list, between "menu" and "tray", to cover the decode step in the same way. That probably also needs the tray setup to turn a decode error into a reported failure rather than a throw, which still needs a look.

For poisoned state, I mark a state poisoned the way a dying thread would: take its lock, raise fatal() while holding it, and catch the FatalError. The test then checks two main-thread readers. Clicking "about" must throw FatalError and leave no message box, so stale status never reaches the user. After a TearDown/SetUp, a poisoned start-at-login item must make setup itself throw FatalError. I reset the fixture between the two cases so the first poisoning cannot leak into the second. The accessors the test uses to reach the agent status and autostart item states may need adding.